When a grid effect refuses a size that is too large, its error message is worded differently in each effect and is hard to read, for example "Rows 1024 and Cols 1023: … grid vertices, above the limit of …". The refusals should read the same way in every effect. Each should give the effect's qualified class name, the variable, its value, and how many items that value gives against the limit.

Right now DistortEffect::prepare computes (rows+1)*(cols+1) as int64_t. It returns early when that is negative, and otherwise calls checkCount with the hard-coded string "DistortEffect" and a cause built from "Rows … and Cols …". DeformerEffect and DiffusionEffect do the same, each with its own wording. I'm replacing checkCount in the shared count-limit code with checkItemCount. It takes the class name as a string_view, then the variable name ("Rows x Cols"), the value text ("rows x cols"), the count as a double, and the item word. The message becomes `EFX::DistortEffect "shimmer": Rows x Cols a x b gives N grid vertices, more than the limit of 1048576`. I take the class name from Core::typeName<DistortEffect>() rather than a literal, so a rename can't leave the message stale.

Because the count now passes through a double and is printed with %.0f, a huge count like (2^30+1)^2 may not print the exact integer that the test builds with std::to_string. So the test should use a size such as 40000 x 30000, which stays exact. The test must still pin the full message for 1024 x 1023 and for 0 x 1048576. Separately, Frame2D::Culling::AsItIs is being renamed to Kept in the shared frame header, so render has to use the new name. The behaviour is unchanged: culling is left as found.